Unmaking a move is too slow. Right now it reverses every attack ray the move touched and then recomputes the hanging values, which costs about as much as making the move in the first place. Unmake is on the hot path of the search, so the wasted work shows up directly as lower nodes per second. Unmake should put the position back to exactly the state it had before the move, and do it much more cheaply.

At the moment the position keeps two AttackMap entries in attackMap plus per-square hangingValue, hangingSlots and hangingTotal. Unmake rebuilds all of them incrementally by running the move in reverse. Castle, for example, takes a `making` flag, swaps its from and to squares when unmaking, and redoes the ray and hanging bookkeeping before putting moveCount back from the PlyRecord. That is as much work as make. Instead, make will copy the attack maps and the hanging state into a per-ply snapshot indexed by undoTop, and unmake will copy them back. I will store this in the Position as a MoveSnapshot array of UNDO_STACK_SIZE entries, sitting at the end of the Position, so no allocation is needed and the depth limit is the same one the stack already has. Saving a copy of the whole Position would move far more memory than necessary. The fields that are cheap to reverse, such as the key and moveCount, stay in PlyRecord.

For the copies I will align attackMap to 64 and hangingValue to 16, and make the snapshot struct alignas(64). A static_assert on sizeof(MoveSnapshot) will catch any layout drift. Castle then only needs a making path, but every unmake path has to restore the snapshot before anything reads the maps. ownSide still swaps on make and unmake, and it has to stay consistent with the restored maps. Tests should check that after make and unmake, across captures, castling (including chess960), promotions and en passant, the attack maps, hanging values, slots and totals all match the state from before the move byte for byte.